The export reads every reply from the course registry service with Qt's XML reader, however its elements are built. Qt's reader compares each attribute with the earlier ones and, in a reply, walks the namespace declarations in scope for every name. A reply whose elements carry far more attributes or namespace declarations than any real one, or that piles declarations around an element, can therefore cost far more time to read than its length suggests. Such a reply should be refused as "Risposta del servizio non leggibile", and the export should stop without sending anything further. A reply of realistic size must still go through.

Today `LettoreRisposta` reads a reply token by token and only counts nesting depth: a start element past `ProfonditaMassima` fails, and an end element lowers the count. It never looks at how many attributes an element has or how many namespace declarations are open around it. Qt's reader does real work for both. It compares each attribute with the earlier ones, and for every name in a reply it walks the declarations in scope. A hostile or broken reply can be built to make that work grow well beyond its length, and the depth limit does not catch it.

I handle the two costs at their own points. The attribute count per element has to be judged before Qt's reader sees the text at all. The description reader needs the same guard, so I reuse the shared pre-check (`ostacoloLetturaXml`) with one limit, `AttributiMassimiXml`, rather than a second counter inside the reply loop. Counting attributes token by token would be too late, because Qt's reader has already compared them by the time the token arrives. The declarations around an element are a running quantity, so `LettoreRisposta` keeps, per open element, how many namespaces it declares, plus their sum. The depth becomes the size of that stack. A start element fails when it would be one past `ProfonditaMassima` or when more than `AttributiMassimiXml` declarations are already open around it, and an end element pops its own share. `testoElemento` switches to `profondita()` so nothing relies on the old counter.

Both limits need care at the edges. The sum excludes the element's own declarations, which the per-element check already bounds. The SOAP envelope and the response element declare namespaces of their own, so a body may add only `AttributiMassimiXml - 2` before the result element sits at the limit. At `- 1`, no single element exceeds the attribute limit, yet the result element is refused for what surrounds it. A fault reply goes through the same reader. If its `faultstring` cannot be read, the user should still learn of the failure from the HTTP status instead.

In this export test file I add a data-driven case. The server route wraps the fake registry's answer and rewrites the reply body by swapping a marker for an inflated version, but only on POSTs where the marker occurs exactly once. Each rewrite is counted in a shared atomic, since the handler may run off the test thread. The rows cover attributes exactly at the limit (success), one attribute past it, one namespace declaration past it, the "around" case at and one past the limit, and a fault carrying too many attributes.

The test pins down several things. The prompt shows the expected message and the exit code is 0 on success, `ErrorCode::Unspecified` otherwise. After an unreadable reply nothing else is sent: the rewrite count is 1 on failure and 5 on success, matching the five courses, and the server sees exactly one more request than that. For the fault row, the registry fails at the first call and the message is the HTTP 500 status text.